Several source files in the block read/write code of CTalvik_Send have lines longer than the column width we now want, mostly long member-function signatures. The layout is also uneven: some declarations wrap at one width and others at another. I want these files laid out consistently at the narrower width, so they read without horizontal scrolling and stay clean under the project's formatting check. This must be purely cosmetic. No signature, default argument, behaviour or public name may change, because other code calls these TalSend_ReadBlock… and TalSend_WriteBlock… functions by name.

In this file, several definitions put the qualified name and the first one or two parameters on one line, and that line runs past the width we want. The affected functions are TalSend_ReadBlockGetContentStatorHardware, TalSend_ReadBlockGetContentStatorOperation, TalSend_WriteBlockSetContentStatorOperation and TalSend_WriteBlockSetContentStatorSoftwareConfiguration. The cause is that these lines were laid out for a wider limit. The function bodies are fine. Only the signature lines are too long, so the fix is to rewrap them.

I could shorten the method or parameter names instead, but these names are the interface that callers use, so renaming is ruled out. I will keep the parameters aligned under the opening parenthesis wherever the first parameter still fits on the first line. TalSend_WriteBlockSetContentStatorSoftwareConfiguration is the awkward case. Its qualified name is so long that even one parameter after the parenthesis overflows. For that one I break right after the opening parenthesis and put both parameters on an indented continuation line. TalSend_ReadBlockGetContentStatorSoftwareConfiguration already wraps acceptably, so I leave it alone.

The same width applies to the sibling files, so I change them in the same pass:
- the rotor counterpart needs matching signature wraps, plus one long DecodeRotorCalib call;
- the class header needs its declarations and default arguments wrapped, the RateCodeTable initializer split, and the long trailing comment on ANSWER_LENGTH_WRONG moved to a continuation;
- the text-helper file gets one-line function bodies expanded and end-of-line comments moved above the function. I reword those comments only slightly, keeping their meaning.

Nothing here should change the compiled result. The check is that the project still builds cleanly and the existing tests still pass unchanged. Beyond that, what a test can usefully pin down is that the formatter reports no further differences on these files.